Exporting the address list to Excel loses leading zeros in phone numbers and codes, because cells get number formats chosen from each field's name. The address export needs every data cell written as text so those values come out exactly as stored.

Today WriteExcelExport picks each column's number format in one place. The model's row-number field gets "0", and every other field gets ExcelExportNumberFormat of its name. Whether a column is treated as text (textColumns) depends on that format being "@". So a phone or postal-code field whose name maps to a numeric format is written as a number, and the leading zero disappears. The address export probably needs text for every column, whatever the field names are. Changing ExcelExportNumberFormat itself would also change every other export that depends on it.

So I give the function an allText parameter that defaults to false, so current callers stay as they are. When it is set, "@" takes priority even over the row-number "0". Because textColumns is computed from the format, text columns follow with no further change. TFm_ExportToExcel needs a setter that carries this flag through RunExport, and the address-export window, which is probably the new caller, should turn it on. Two things need tests. With allText set, every column, including the row number, gets "@", and a value like "0123" is written back unchanged. Without it, the formats match what they were before.